Each item's segment store keeps its recently fetched HLS files, and every kept file holds its cache file open. The cap on kept files applies per store only. With many items alive in a process, the stores together can keep far more files open than the process should. The stores of a process need to stay within one shared bound on kept files, while each still keeps a small number of recent files of its own.

Today SegmentStore::keep evicts least recently used entries only while kept_ plus the new size exceeds maxBytes_ or files_.size() has reached kMaxFiles. Both limits are per store, so the number of descriptors open across the process grows with the number of items. A ReadAheadBudget already shares a bound among the read-ahead stages and gives each a floor. I'll reuse it for file counts rather than write a second mechanism. The store takes an optional budget in its constructor and falls back to a process-wide one, kProcessFiles with kFloorFiles each. That one is leaked, like the read-ahead budget, so it has no destruction-order problems.

The store joins the budget lazily on the first keep. That way stores that never keep a file, such as the stores of the further files, take no share. The eviction loop also runs while the share may not grow. After each eviction, and after the insert, the share holds files_.size(). The newest file is always inserted, so a store at its floor still keeps it. I'm adding keptFiles() so the count can be checked. The test builds eight stores sharing a bound of 40 with a floor of 4, keeps 30 files in each, one round at a time, and checks three things: every store keeps at least its floor, every store still has "29", and the total is at most 40.